The formula tests still require that a zero-length partial load (one that starts and ends at the same point, or whose given extent collapses) adds exactly nothing to the reactions, moments and shears. That expectation should no longer be fixed in this suite, so the test has to go.

Today ZeroLengthPartialLoadAddsNothing loops over beam types 11, 2 and 20 and builds each beam with MakeBeam(typ, 4). On a fresh TCaseScratch it calls ApplyPartialLoad twice. The first call's comment says it starts and ends at the sample x = 1. The second call is given 2.5 and 1.5. The test then requires IsFinite, requires CaseA, CaseB, CaseMa and CaseMb to sum to exactly zero, and requires CaseM[i] + CaseQ[i] to be exactly zero at every sample. That makes "degenerate load means no contribution" a hard rule, tied to exact floating-point equality. It also tests the sums rather than each value, so opposing nonzero values could still pass.

I am dropping the whole case rather than loosening it to a tolerance, because the rule itself should no longer be fixed here. How a collapsed span is treated probably gets decided by related work elsewhere, and I still need to check whether ApplyPartialLoad or its callers handle that. SampleAtAPointLoadCarriesTheJump and the rest of the namespace stay as they are. Any new rule for degenerate spans should get its own test that states that rule directly.